WM_MOVE should report where a window's client area starts, as it does on Windows, and not where its outer rectangle starts. Today that holds only in one path: when the window manager moves a widget. When a window is created, or moved by the program with SetWindowPos, lParam carries the raw window-rectangle position. For a bordered child or a captioned pop-up that misses the border or caption. MFC code that tracks positions through OnMove then sees different numbers depending on how the window arrived. Every path should agree.

Three places send WM_MOVE today. AfxCreateWindow sends the x and y it was given. The WM_WINDOWPOSCHANGED branch of AfxBaseDefProc sends pos->x and pos->y. CWndWidget::moveEvent sends the widget's geometry().topLeft(). Only the last is near the Windows meaning, and it gets there by a different route. For a plain WS_CHILD the edges are probably zero, so all three agree. That hides the bug until a window has a WS_BORDER or a caption. The fix is to compute the value once. WindowData already keeps edges, the inset from the window rectangle to the client area. I'll add AfxMoveParam(wd, x, y), which packs x + edges.left and y + edges.top. All three senders will take window-rectangle coordinates and go through it; moveEvent will pass rcWindow.left and rcWindow.top from AfxTopLevelRect. I prefer this to copying the geometry() trick into the other paths, since those have no moved widget to read yet.

The value is cast to WORD as before, so negative positions keep their 16-bit wrap. In AfxCreateWindow the edges must already be set when WM_MOVE goes out. It happens after WM_SIZE, which reads ClientRect, so they probably are.

The test covers a plain child, a bordered child and a captioned pop-up. It compares the last event after creation, and the single event after a SetWindowPos with SWP_NOSIZE, against ClientToScreen of the client origin. For a child it maps that point back into the host's client area. Expecting exactly one event also pins that a pure move sends no WM_SIZE.